The test that has two processes create objects on one key at the same time builds its children with a bare fork. Each child keeps running inside a copy of the test process, library state and all, and reports only a pass/fail exit code. Other tests in the suite already run their separate-process parts through the shared helper. This test should do the same, so that its two creators start as clean processes and return their result the usual way. The test must still check the same thing: two concurrent creators lose no entry.

Right now ConcurrentCreatorsLoseNothing calls fork twice. Each child loops kEach times, calling KavroT_CreateObject on the plugged key's slot with ObjectBytes(40 + i, p * 100 + i), and then calls _exit with 0 or 1. The parent waits on each pid and expects WIFEXITED with status 0. After that it reads the object list and counts the entries.

The weak point is that the child is a fork of the gtest process. It carries whatever client state, sockets and locks the token API had in the parent at that moment, and only the forking thread survives. That is fragile. It is also not how the rest of the suite now runs code in another process. The other-user tests are moving to named bodies run through the rnbtest helpers, so this test should use the same route, rnbtest::BodyProcess.

A registered body cannot capture locals, so the creator becomes a file-scope RNB_BODY. It takes the slot and the creator number as string arguments and reads them back with call.Int. The per-creator count moves to a namespace-scope constant, so the body and the test agree on it, and the test keeps kEach equal to that constant for its later checks. The data seed is the same value as before, p * 100 + i, only computed in unsigned arithmetic. The body returns rnbtest::Pass(ok), which I expect to map success to 0.

Concurrency has to survive the move. I construct both BodyProcess objects and call Ask on each before calling Answer on either, so the two creators overlap instead of running one after the other. The test then expects each Answer to be 0u, and the existing list check still pins down that no entry is lost. The file needs <memory> for unique_ptr and the other_user.h header that declares the body helpers. I should also check whether sys/wait.h is still needed anywhere else in the file.